The D3D9 resource objects (surfaces, textures, vertex and index buffers) still make raw OpenGL calls themselves. They delete renderbuffers, framebuffers, textures and buffers, upload texture levels with glTexSubImage2D, refill buffers, and keep a private format table for texel sizes. GL work is now meant to live in one backend that owns the state cache, so these direct calls bypass that cache and scatter GL knowledge across the resource code. The wanted outcome is resource code that holds only D3D9 semantics (locking, pitches, bookkeeping) and leaves every GL operation to the backend, with behaviour unchanged.

Today this file does its own GL. The surface destructor calls glDeleteRenderbuffers. The texture destructor tells `core->cache` to forget the framebuffer and texture and then deletes them. UnlockRect binds `kUploadUnit` through the cache and calls glTexSubImage2D. BufferStorage9 binds GL_COPY_WRITE_BUFFER directly and picks glBufferData on discard or glBufferSubData for the locked range. The file also holds `LookUpFormat`, which maps D3DFORMAT to GL enums, and LockRect uses it only to get `bytesPerTexel`. All of this assumes DeviceCore carries a GL cache and that this file may talk to the driver.

The need comes from the wider split. DeviceCore's header now says everything GL lives behind `gl`, whose cache is the only writer of GL state. Device creation now goes through GlCreate. The backend's new file already has GlCreateTexture and GlUploadTextureLevel, and it calls LookUpFormat itself, so that table moves to the backend side. If the resources keep calling glBindBuffer directly, the cache's idea of the bound copy-write buffer can drift from the driver. That is exactly what the ownership rule forbids.

So each GL action becomes one backend call that takes `owner->Core()->gl`. For the surface I call GlDeleteDepthBuffer, because these renderbuffers are the depth surfaces. For the texture, GlDeleteTexture takes both the texture and the framebuffer names. The backend then owns the "forget in cache, then delete" order, and this file no longer needs the null checks. I'm assuming that function tolerates a zero framebuffer for non-render-target textures; I'll confirm that in the backend. For the buffer, GlDeleteBuffer runs under the existing `glBuffer` guard, and GlUploadBuffer takes the data, size, discard flag, offset and size. The discard-versus-subrange choice moves with it, and I keep the orphaning comment here because the reason belongs with the lock semantics. An alternative is to hand the backend a GlFormat so LockRect could still read bytesPerTexel. That would pull GL types back into this file. Instead, LockRect uses BytesPerTexel(format) from the device header, which knows nothing about GL.

On edge cases, BytesPerTexel returns 0 for formats the device does not store. The old code read `gl.bytesPerTexel` from a struct that was never initialised if the lookup failed. That failure shouldn't happen for a texture that was created successfully, and a zero pitch is no worse than what was there before. GlUploadTextureLevel quietly returns on an unknown format, which matches creation having already rejected it. Upload with `lockSize` zero and no discard should still be a no-op. I need to check that GlUploadBuffer keeps that `else if (lockSize)` guard.

Other code has to follow. LookUpFormat and GlFormat must be reachable from the backend, apparently through gl_tables.h. `kUploadUnit` leaves DeviceCore's header, so the backend must define it. The GL setup code in device.cpp that used the same helpers has already moved. I should also check for any other resource code, such as depth-surface creation, that still calls glGenRenderbuffers outside the backend.

A test should check that locking and unlocking each level of an A8R8G8B8 texture, and of an L8 texture, uploads the right bytes. It should check that a sub-rect lock returns the same pointer offset as before. It should check that a discard lock followed by a partial lock of a buffer leaves the expected contents. Finally, releasing textures, render targets and buffers should leave the backend's counts balanced, with no stale cache bindings.